The toolbox window has three problems. Its labels and controls sit at fixed places that were laid out for a narrow 11-pixel font. With a wider system font, the labels run under the edit boxes beside them, and the one word-wrapped label spills past two lines. The window should keep its layout and font size, but every label should end before the control to its right.

The toolbox should also line up beside the main window even under window managers that place it before it is shown.

Finally, a window-manager close button should hide the toolbox the same way View > Toolbox does, so the menu check mark stays correct.

Today the constructor builds the pages, sets tab orders, calls show() and only then FormCreate(). FormCreate resets the metaroom state and moves the window so that its right edge lines up with the main window's frame, 40 pixels below the main window's top. The comment there says this waits until the window is shown, because only then does the window system know the outer size. That works where the frame is known after show, but some window managers take the position given before mapping as the frame's position, as they do for the main window. Those never see a usable position. So I want the placement in its own method, placeBesideMainWindow. FormCreate still calls it, so it runs once before show(). The constructor then calls it again right after show(), for systems that only know the frame size by then. Calling it twice is harmless, because it just moves the window to a computed spot.

The label overlap comes from the coordinates being made for an 11-pixel face. I could move the controls or shrink the pixel size. The layout test pins both the pixel size (11) and Label11's width (49), and shrinking the size would also cut the height the rows were designed around. Narrowing the font with QFont::setStretch keeps the height and only takes width, which is exactly what runs out. I step the stretch down from 100 in steps of 2 and stop at the first value where every label fits. If none fits, the loop ends at 70 and the font stays there. Whether a given font honours stretch depends on the font engine, so this is probably best-effort on some systems. After setting the font on the window, each label gets adjustSize() so that its geometry matches the new text width, not only its drawn text.

To decide whether a label fits, I need the room it has on its row. I look at the label's siblings in the same parent that start to the right of it and overlap its row vertically, using one line height from the label's top. The nearest such sibling's x minus the label's x is the room. A label with nothing beside it gets unlimited room. Plain text fits when its horizontal advance is strictly below that room. The one word-wrapped label is different. I lay its text out in its own width with word wrap and require the result to be no wider than the label and at most two line spacings tall.

Closing is its own issue. A window manager may add a close button, and the default close just hides the widget, so the View > Toolbox action stays checked. I override closeEvent. When frmMainForm exists and Toolbox1 is checked, I ignore the event and call Toolbox1Click(), so that hiding goes through the same path as the menu. Otherwise the base handler runs. I add closeEvent and placeBesideMainWindow to the header, and the QAction, QCloseEvent, QFontMetrics, algorithm and limits includes to the source file.

For tests, the layout test should check each label against the control beside it. Both the text end and the label's right edge must come before the control's x, including Label2 against Label12. Label11 must keep width 49, end before edtSubRoomStartID, and be at most two lines tall. The font must still be 11 pixels. The shell test should confirm that close() returns false, that the toolbox is hidden and unchecked afterwards, and that Ctrl+T brings it back checked.